Closing or reopening a programmer while another thread is waiting on it for a reply can hang. Today both calls wait for the running exchange to finish, and a station's wait for a result may have no practical limit. Closing should return at once, and reopening should proceed. The waiting exchange should end immediately and fail as not connected, so the caller is not left blocked.

Right now USB_CloseOneDevice and USB_InitOneDevice both take lockSlot, the recursive exchange lock that hidExchange holds for a whole exchange. So a close has to wait behind an exchange, and the exchange may sit in HidDevice_GetInputReport_Interrupt for as long as its input timeout allows. Underneath, HidDevice_Close also takes the device's io mutex, so even a close that got past the slot lock would wait for the read. I could shorten timeouts, but a station's result wait legitimately has no practical bound. So closing has to end the wait, not wait for it. I'm adding a separate per-slot handle lock, lockSlotHandle, that is held only around closing and opening the handle and never across a wait. I'm also adding closeSlotHandle, which treats an already-closed handle as success. Close uses only these two. Reopening first closes under the handle lock, then takes the exchange lock, which is now free because the exchange failed. Then it closes and opens under the handle lock again, so no other exchange slips in before the programmer answers.

This only works if the HID layer cancels a pending read on close and reports HID_DEVICE_NOT_OPENED. hidExchange must then map that, on both write and read, to the not-connected status rather than to a write failure or wrong data. The header comment on lockSlot no longer applies to closing, and the hidExchange contract gains the new ending. A test should block an exchange on a long read, close from another thread, and check that close returns promptly and the exchange fails as not connected. A second test should do the same with a reopen.